The replug-cycle test builds its run plan field by field and stops a run with its own loop: call StopLogging, then wait. Other callers now get their plan from the settings and stop a run in one shared way. This test should do the same, so that it checks the runs a real program would start and stop.

Right now ReplugCycles fills in a RunPlan by hand. It sets Mode, a CountLimit of 0xFFFFFFFF, SaveTarget::TextFile and the file path, and leaves the settings-driven fields (filter, temperature saving) at their defaults. The stop lambda calls StopLogging. If that does not end the run at once, it waits up to 30000 ms for Active() to go false. That copies logic that CLoggingRun now holds itself: the destructor and other test helpers call StopAndWait, and the console plans its runs through MakeRunPlan from the settings. A plan built by hand can drift from what the program actually starts, so the test would be exercising a different run.

I'll pull in run/run_plan.h and build the plan with MakeRunPlan(settings, {...}), passing the mode, count limit and file path. The target is left to what is probably a TextFile default, and `settings` should already be in scope here; I still need to check that. The stop becomes StopAndWait(RunEnd::Stopped, QEventLoop::AllEvents, 30000), which keeps the same 30-second patience. The test should still report a run that does not start, and it should still stop cleanly after each replug.